In practice history, asking for a refresh while a later page of the same tab is still loading does nothing today. The in-flight page can then join a list the refresh was meant to replace. After a deletion it can also skip records that moved up onto pages already shown. A refresh should win over a pending next-page load.

Right now `load` returns early whenever the tab's `Page` has a `requestID`, so only one request per tab ever runs, and a refresh asked for meanwhile is simply dropped. That is fine when the in-flight request is itself page 1. It is wrong when it is page 2 or later. That page gets appended to a list the user asked to rebuild. After a deletion, its offset no longer matches the server, so records that shifted up are lost. I want the refresh to take over the request in that case. The new request gets a new `requestID`, and the older outcome then counts as stale under the rule that a newer request makes an outcome stale.

To decide which case applies, the tab has to remember which page its request asks for. So I am adding `requestPage` to `Page`. I set it when a request starts and clear it to 0 in `finishRequest` along with `requestID`. The early return then becomes: a request is in flight and either this load is not a refresh, or the in-flight page is 1. Non-refresh loads stay dropped as before, and the header comment needs updating to describe the exception.

Tests should pin down three things:
- A refresh during a page-2 load starts page 1, and the late page-2 result does not alter the list.
- A refresh during a page-1 load is still ignored.
- A next-page load during any in-flight request is ignored.